Several test suites for the desk each set up a "connected" desk on their own: field table, increment presets, open port, squelch port, main screen. Some open the port by hand and set state flags directly instead of using the real open, and the frame-body and screen-cell helpers live inside one test file. The desk should start from one shared, faithful connected state, so the suites stay consistent and new tests can reuse it.

Today the shared fixture file holds only DeskTest, with the receiver, the sim peer and the program state. The channel and seek suites open the serial port with io.OpenSerial(1, 1200) and set s.PortOpen and s.ErrorHandlerInForce by hand. The database and scan-mode suites call OpenPort(s) instead. The channel tests also keep their own Body builder, the Bodies alias and a Cells reader. I'll add a ConnectedDeskTest derived from DeskTest whose constructor runs LoadFieldTable, LoadIncrementPresets, OpenPort, LocateSquelchPort and DrawMainScreen in that order. Calling OpenPort rather than setting the flags by hand keeps the fixture honest to start-up. Body, Bodies and Cells move into the shared header. Body becomes inline because a header can be included by several test files. Cells gets explicit size_t casts.

The database and scan-mode fixtures set s.Mode to "2" before the screen is drawn. They will need RefreshMode(s), which means including radio/tuning.h. The channel and seek suites drop their constructors. The header now needs vector, link/serial_port.h, scan/squelch.h and screen/layout.h. The existing tests should still pass unchanged. That is the check that the channel and seek suites behave the same after switching to OpenPort.